Tools built around the scenario compiler, such as an editor that highlights and checks sources, need to know how a source is read. Today the only way to learn that is to compile the source, which writes the model and can delete the route file on an error. I want a dry walk of a route or service source that writes nothing. It should say what every keyword field is and which entry it starts, and give that entry's fields and values. It should show where a field failed to read and why, then carry on. It must follow the same recognition rules as the compiler.

Right now the two halves of memorizza_dati only compile. `leggi_voce` reads the keyword field into `m.campo` and sets the entry's location. Then each half tests that field in a fixed order and runs a handler that reads the fields and writes the model. The observer learns two things: that a non-empty keyword field matched nothing, through `campo_ignorato`, and that an entry was recorded, as a location, a bare name and a position. It gets no account of comments, the closing field, the search for "[generale]", or which fields belong to an entry. Nothing walks a source without changing the model or the files.

I could write a separate reader for analysis. But the keyword tests and their order live in `LettoreLinea` and `LettoreTreno`, so a copy would soon drift from what the compiler recognises. I'd rather run the same halves in a dry mode, set by an optional `SorgenteAnalizzata*` passed to `LetturaSorgenti`, with `a_secco()` to ask. In that mode the handlers must not run. They write the model, call `registra` or `chiudi_ed_elimina`, and branch in their own ways. So each recognised entry goes through a small `voce(id, gestore)` wrapper. When compiling it calls `inizia_voce` and then the handler. When walking dry it calls `leggi_a_secco`, which reads the fields in the order the format table lists them. Text fields are stored as 0 and numbers as read. The form is then complete in outline, but a handler's own branching is not reflected.

Every keyword field that starts no entry is now classified through `campo_chiave`: ignored, comment, last field, or header. A field read while searching is passed to `prima_di_generale`, and the field that contains "[generale]" goes to `generale_trovata`. A dry entry also remembers the most recent header among those fields. For the ignored case when compiling, the old test stays the same: the observer is told only when one is present and `m.campo` is not empty. To have the keyword's own place and column, I keep a copy of it in `parola_`, taken from the reader's last field before `nuova_voce`.

Failure needs care. When a field fails during a dry read, I catch the `ErroreLettura` and record its field and reason on the entry. The reader then resumes with `riprendi_dopo_errore` from the keyword's line. The halves test one keyword field against several patterns, so after a failure the same field could start a second entry over text the reader has already moved past. The `parola_fallita_` flag, reset in `leggi_voce`, stops that. On the route side, `esci` must return at once when walking dry, and the file-existence check, `tra_le_fasi` and `fine_linea` must be skipped. Otherwise a dry walk would record codes or delete the source.

The observer gains from the same work. `inizia_voce` records the entry's format and the index of its first field, and tells the observer that an entry has begun. `voce_registrata` now reports the format, location, route flag, position, the entry's own fields, the cells it gives a kind to, and the item it fills. Every caller of the old `voce_registrata(const char*, int32_t)` has to move to the new signature. Because fields are now counted from `primo_campo`, `luogo_campo(k)` has to add that offset too. `registra_guasto` also carries the failed field's reason and its minimum and maximum, so the range check passes values to `rifiuta_ultimo` and not a ready-made message.

Tests should pin down several things. A dry walk leaves the model untouched and the route file in place, even on sources that would fail to compile. The form lists the fields before "[generale]", the "[generale]" field, comments and the closing field in order. A bad number ends its entry with the right field and reason, and the walk resumes. No second entry starts from the keyword field that failed. Finally, `luogo_campo` names the correct column for field k when compiling.